Tests of the effect CSV import read the import's report through a pointer to the operation after handing it to the project. When an import adds no effects, that operation does not survive its submit, so the pointer dangles and the report cannot be trusted, exactly in the cases where every row is refused. The report of what was added and refused needs to stay readable after submit, whether or not anything was imported.

Right now the test helper builds the operation with OperationImportEffectCsv::fromBytes, keeps a raw pointer, moves the unique_ptr into project.submit and returns the raw pointer so tests can call getReport(). That only works while the project keeps the operation. An import that adds nothing is not kept past its submit, probably because there is nothing to undo, so the helper hands back a pointer to a destroyed object. The tests covering imports where all rows fail would then read freed memory. I can't hold on to the operation myself, because submit takes ownership. Changing submit to hand the operation back would reach into Project for a test-only concern.

Instead I let fromBytes take an optional shared_ptr<Report> that is stored as a sink on the operation. It defaults to nullptr, so existing callers keep compiling unchanged. In the test fixture a small Imported struct owns the shared report and exposes getReport(). The existing call sites then only switch from a raw pointer to auto and keep calling operation->getReport(). I still need to check that execute actually writes the report into sink_ on every path, including when nothing is added or every row is refused. Otherwise the sink comes back empty. A test should pin down an import whose rows are all refused: added is zero and each refusal is listed with its reason. Ideally it runs under a sanitizer so a dangling read would show up.